The case table in the HeldStudy test, EachStandingIsToldOnceAtEachVersion, has entries far too long to read or review. Each one puts its description and all of its meetings on a single line that runs past the width the rest of the code keeps to. The companion header comment that describes the standings is being rewrapped to that width too. The test's entries should be laid out the same way, so that each case's meetings can be read at a glance. No case, no expected value and no test behaviour should change.

Today each entry in the cases array of EachStandingIsToldOnceAtEachVersion is one long line. It holds the description string (what) and the full vector of Meeting values, each written as a standing, a number, a version string and two flags. Several of them, such as "gone, then stored again elsewhere" and "later marks printed of the version held", run well beyond the usual line width. That makes the table hard to scan and hard to diff when a single meeting changes. The short entry "deleted, met on every road" already fits and can stay as it is.

The plan is purely a layout change. An entry that is too long keeps its description on the first line and puts its meetings on the next line, indented under the opening brace. "put back twice to other versions" still runs long even with its meetings on their own line, because its three WentBack meetings are wider than the others. So it gets one meeting per line. That is probably also what the project's formatter would settle on. I do not split the table into separate tests or helper builders. That would change how the cases read and how SCOPED_TRACE reports them, and the aim here is readability, not restructuring.

The main risk is changing data by accident while rewrapping. Every Meeting has to keep its standing, its storedAs number, its version string (for example "v1|m2"), both booleans, and its order within the vector. Every case has to keep its description text exactly as it is, since SCOPED_TRACE prints it. The brace nesting has to stay the same, so that each vector still closes before its struct does. The loop over cases and its body do not change.

The accompanying comment in the other file gets the same rewrapping, and I keep its meaning. The note that WentBack or LostToOther with values no different from those held here is met as Held moves into the Held entry rather than being dropped. Nothing else needs to change. No new test is called for. The existing test should simply build and pass with the same cases. Reading the before and after side by side, or comparing the parsed values, should confirm that the table is identical apart from whitespace.